A mark's time only reads to the whole second, which is too coarse when a mark is placed or dragged at an exact spot on the slider. Marks need a readout in minutes, seconds and hundredths, so users can see exactly where a mark sits and place it precisely.

Today the only text form is clock_text, which joins minutes_figure and seconds_figure taken from two separate readings. Those are separate so that a clock caught between two ticks can still be shown. A mark's time is a single count, so I can pass the same count to both readings and add a dot and two digits of hundredths. I round the hundredths down, not to the nearest. Rounding 999 ms up would need a carry into the seconds, and the text could then disagree with the second that clock_text shows. With rounding down, 107,329 and 107,320 both read 01:47.32. A negative count, which no mark should have, is clamped to zero. The hundredths below ten need a leading zero.

The test should pin down several things. The values 9, 10 and 999 sit on the rounding-down edge, and 0 and 99 check the zero-padding. I check each case by its milliseconds so a failure is easy to find.